The resident-mode test for resume behaviour is too loose about the normal show. It only checks that the first three frames of normal.txt are 0, 1, 2. It should pin down the exact sequence: the resume cuts off the first show, and the final tray tap replays it from the start.

Right now the test reads the ticks of normal.txt and asserts at least three of them. It compares only the first three against 0, 1, 2. It then asserts separately that the last recorded frame belongs to normal.txt. That passes even if the first show ran further than expected before the resume. It also passes if the second playback produced any number of frames, or if stray ticks slipped in between. It doesn't really show that the resume stopped the show.

I'll replace all of that with a single exact equality: normal.txt must record 0, 1, 2, 0, 1. The message on it says the resume stopped the first show and the last tray tap played it again. This also makes the frames.back() check redundant, so I'll drop it. The wake.txt ticks check, the 550 ms timing check on wake tick 0, and the power-subscription count check stay as they are. The full sequence depends on the scripted timeline (tray at 3000, "second:1" at 3100). It probably relies on the show's frame period yielding exactly two ticks before exit, so the exact tail is the part I need to make sure holds.